The cycle page's slider panels only accept whole-step values that are picked by dragging or stepping the thumb. There is no way to type an exact value such as 3.5 or −12,5. There is no way to make a step finer than one tick. The page also cannot tell when a change is finished, as opposed to still in progress. Users want three things. They want to enter a precise value directly, in their own locale's number format, with the unit optional. They want a clear message when the entry is invalid or out of range. They want to nudge a value by a tenth of a step from the keyboard. The panel should also report its value, and when a change is complete, so that undo history and other consumers can rely on them. Panels should be able to widen along with the page.

Today TSliderPanel is a fixed 350-pixel frame with a caption and a QSlider. Position() returns the slider's integer value, and that is the only state it has. An integer slider cannot hold a fractional value. Nothing distinguishes a drag that is still moving from a finished one. Kind() builds the TSliderKind without the option itself, so the panel cannot look up the option's Step or Unit later. I put the TCycleOption into TSliderKind first, and everything else builds on that.

Next, the panel keeps its own double, FValue, next to the slider. The slider shows the nearest integer, which I get with RoundHalfEven. FValue holds the real value. SetValue clamps the value to Min..Max, sets the slider while a FSettingSlider guard is on so SliderMoved does not echo it back, and emits ValueChanged. A user move arrives through valueChanged. It updates FValue and emits ValueChanged. It emits Committed right away unless the slider is held down. When the slider is held down, sliderReleased emits Committed, so a whole drag counts as one change. That way the page's history, probably built from DefaultSettings of the variant, records one entry per gesture and not one per pixel.

For typed values, the obvious choice would be a separate spin box. I prefer an editor row that covers the caption row only while it is open, so the panel keeps its 71-pixel height. It opens on a double-click on the slider or the caption, and on Return or Enter when the slider has focus. It does nothing if the slider is disabled. ParseValue is a static function so it can be tested without a widget. It trims the text, strips a trailing unit, and maps U+2212 to a hyphen. It accepts either the locale's decimal separator or a point. It rejects text that mixes the two, and it allows no group separators. A regular expression checks the shape of the number, QLocale::c() converts it, and non-finite results are rejected. AcceptEditor reports "Not a number" or "Outside the range" in red and leaves the editor open. When the value is good it closes the editor, sets the value and commits. Escape and focus-out close the editor without applying anything.

Shift with an arrow key calls NudgeTenth. It moves FValue by Step/10 and snaps the result to that grid, so repeated presses do not build up floating error. DecimalRounded cleans off any remaining floating-point noise. Arrow keys without Shift still go to the slider as before.

SetWidth lets the page widen a panel. It grows the caption, the slider and the editor row by the difference from DesignedWidth, then calls PlaceTickCaptions again. The constructor now uses DesignedWidth in place of the literal 350. I need to check that DesignedWidth in the header is 350, to match PanelSize on the page. The page side has to connect ValueChanged and Committed and call SetWidth. The CycleOptions include changes to CycleCaptions, and I need to check that it still provides CycleOption.

Tests should pin down ParseValue on several inputs: a comma locale accepting both "1,5" and "1.5"; "1.5,0" being rejected; a unit suffix being stripped; the typographic minus; ".5"; "5."; and rejection of "1e3" and of empty text. They should check that out-of-range input shows an error and keeps the old value. They should check that a drag emits Committed exactly once, on release. They should check that Shift+Right from a fresh value lands exactly on value + Step/10, and that ten presses come to one Step. Finally, they should check that SetValue clamps to Min and Max.